The parameter structures that tests read (the acq, gui, sys, tcp and sam blocks) now have a packed layout. Test assertions that pass one of their fields straight to a gtest comparison no longer build. The compiler probably refuses to bind a reference to a packed member, and that is how gtest takes its arguments. The time-measurement panel test is one such case, and the other suites that check these fields have the same problem. I want every such assertion to compare a plain copy of the field, and I want each one to keep checking the same field against the same expected value.

Right now this GUI test checks its fields in place. After entering values in the time-measurement panel it asserts, for example, that st().acq.CFDRatio equals 0.1f, that PulseThreshold[1][0] is -163.8f, that every channel's threshold is -163.8f after "apply to all", and that MaxPeakThresholdDistance is 0.2f. Each of these hands the struct member directly to EXPECT_FLOAT_EQ. Probably because the structs are now packed, binding that argument to a const reference inside gtest is no longer allowed. The PulseEdge and NoMaxPeakThresholdDistance checks already go through static_cast<int>, which yields a temporary, so those lines can stay as they are.

I could sprinkle casts or local copies at each call site, but that is noisy. A cast to a hard-coded type would also silently narrow a value if a field's type ever changes. Instead I will add a small helper header, support/packed_value.h, with a VX_VALUE macro. It should produce a by-value copy of the field in the field's own type, so the comparison semantics do not change: a float field stays a float for EXPECT_FLOAT_EQ, a double stays a double for EXPECT_DOUBLE_EQ. Wrapping the expression rather than changing the macros keeps the fix at the boundary where the reference is formed. Plain assignments such as st.gui.PlotAlignment = 0 need no reference binding, so I leave them alone.

The same wrapping is needed wherever a packed field meets a gtest macro. That covers the time-measurement controls test, the main graph test, the settings GUI test, the charge controls test and the timer test. Those suites check thresholds, histogram range and bins, plot points, gains, offsets, gate length, record length, run elapsed time and the remote start and stop flags. In the time-measurement controls test the PulseEdge comparison has no cast, so it needs the macro too. Array elements such as PulseThreshold[ch / 2][ch % 2] must work through the macro, and so must members reached through an accessor call such as st(). Any other test that reads these structs still needs a look.

I am not changing any expected value, so the tests should pin down exactly what they did before. The only difference is that they now compile against the packed layout. If any assertion's result shifts after wrapping, that would mean the copy changed the type or precision. The helper must guarantee it does not.